The help-menu test is one long function that checks three unrelated things in turn: the About and Print windows opening and fitting their texts, the accessible names of the cells, the digit-key button and the web links, and About being hidden by OK but destroyed by its close box. When an early check fails, the later behaviours go unchecked, and each part silently inherits windows and settings left by the part before. Each behaviour should be its own test, starting from a fresh program. The close-box check should also really show that a new About window takes up the language chosen after the old one closed.

Today `theHelpWindowsTheWebLinksAndTheNamesReadOut` builds a single `TestProgram`, takes a `QPointer<AboutWindow>` to `apropos()` at the top, and then runs through three sections. Later sections lean on the `velmora` reference and the `about` pointer made earlier. A QTest failure ends the whole function, so a broken label-fitting check hides whether the spoken names or the OK and close-box behaviour still work. The sections also share the program's state, so one part can pass only because of what an earlier part did.

I will split it into three slots with names that say what each pins down: `aboutAndPrintOpenCentredGrowAndFitTheirTexts`, `controlsSayWhatTheyAreAndWebLinksLeaveTheGame` and `aboutIsHiddenByOkAndDestroyedByItsCloseBox`. I prefer that to keeping one function with stronger reset steps between the sections. Each slot makes its own `TestProgram`. The second slot gets its own `velmora`. The third gets its own `velmora` too, and it takes the `about` pointer only after `chooseItem(velmora, "apropos")`, so the pointer refers to the window that command opens rather than to one created earlier. Taking it after the menu command also keeps the later identity check meaningful, the one asking whether `apropos()` returns that same window once it is shown again.

The tail of the third part needs care. Its comment says the next About window speaks the language chosen since the old one closed, but without the earlier sections in front of it nothing chooses a language at that point. The title check would then only show the default. So after `QTRY_VERIFY(about.isNull())` I choose the "angl" item on `velmora`, which is probably the English language entry, and then check that a new `apropos()` is titled "About". Waiting for the pointer to go null first matters: the close box destroys the window, probably later rather than at once, and the language has to be picked after the old window is gone. That way the new title comes from the new window and not from a stale one.

Nothing outside this file should need to change, apart from registering the three slots in place of the old one. Whether either of the last two parts relied on state from earlier ones still needs a look when I run them alone. In the end each slot should pass alone and in any order, and a failure in one should no longer stop the others.